When the tuner page goes away with its screen before it emits closed, the tuner-opening coroutine in HomeTabs stays suspended for ever. Its frame, and everything held in it, is never freed. The same can happen to the wait for page disposal if the scheduled callback is dropped. The wait should always end, one way or another.

In openTunerSteps the coroutine co_awaits a Completion. That completion is finished only from a lambda connected to TunerPageState::closed, or from a scheduler singleShot that deletes closingPage_. Each lambda holds a plain copy of the completion. If the page is destroyed without emitting closed, Qt drops the connection and the lambda, and nothing ever finishes the completion. The coroutine then never resumes, which leaks its frame and holds on to the completion's shared state. Emitting closed from the destructor would be fragile, and it would not cover the scheduler path.

I'll add a guard type in the async header. It wraps the completion in a shared holder that fails the completion when the last copy of the callback is destroyed while it is still pending. The coroutine then resumes, its existing ownerAlive check decides what happens next, and the frame is freed. Copies of the lambda share one holder, so a completion that has finished is presumably left alone by the later fail, though I should confirm that fail is a no-op once the completion is done. Both waits in openTunerSteps use the guard.

The test should run a coroutine waiting on a stored std::function. It should check two cases, the callback called and the callback dropped uncalled. In each it should check that the step is done, that failure is seen only in the dropped case, and that a shared_ptr held in the frame expires.